When the line reader skips ahead with the fast event-line search, it loses track of how many lines it passed over. Any line number reported after a skip is therefore wrong. Diagnostics need to cite real line numbers, and the skip exists for speed, so counting the lines by reading the skipped bytes a second time defeats its purpose. Each version of the search (scalar, SSE2, AVX2, AVX-512) must report how many line ends it crossed. All versions must agree with each other and with a plain count of LFs.

The search in find_lines reads the range one vector register at a time. For each register it builds an `ends` mask of LF positions. It tests candidate bits against the first and last bytes of each text, and on a match it returns the start of the matching line: one past the highest LF before the match bit, or `line` if there is none in that register. When nothing matches but `ends` is non-zero, it moves `line` to one past the highest LF. The LF positions are already in a mask, but today they are used only to locate line starts and are never counted. So when skip_lines moves `pos_` forward, the reader cannot know how many lines it passed.

The cheap fix is to count in the kernel. I'll add a bit_count helper over `__builtin_popcountll` next to highest_bit and lowest_bit. When a register holds no match, I add the popcount of all of `ends`. When a match is found, I add only the popcount of `ends_before`, the LFs below the match bit, so the LFs after it are not counted. Either way the total equals the LFs from `from` to the start that is returned. The other option is for the reader to count LFs between the old and new `pos_` afterwards. That reads the same bytes twice, which is exactly what the skip is meant to avoid.

The count is an out-parameter, `line_ends`, added to, not assigned, so the reader can pass its running `line_ends_` straight in. It has to run through every layer: find_event_line, the three calls to find_lines in its switch, find_scalar, find_sse2, the AVX2 and AVX-512 wrappers, the `search_function` pointer type, the declarations and comment in the header, and the benchmark. Two paths still need a look. One is the branch for a long line with no LF in the register. The other is what happens when the loop reaches `limit`. The start returned there must match the LFs counted, and no `ends` bits past `limit` may be counted.

Tests should check that after the call `line_ends` equals the number of LFs between `from` and the returned pointer, for every version, and that the vector versions match the scalar one. Cases to cover: a match on the first line, a match after several LFs in the same register, no match up to the limit, and lines longer than a register.